Every time a statement runs, it maps each `:name` occurrence in its SQL back to a declared parameter by scanning the declarations with a case-insensitive string comparison. The constructor already does that same lookup to confirm that every occurrence is declared, and then throws the answer away. For kept prepared statements that run many times, this repeated string matching is wasted work on every execution. Running a statement should cost no more than it has to. Validation errors, the "has no value" check and binding order for both by-name and positional dialects must stay exactly as they are today.

Right now the constructor walks `occurrences_` and uses `std::any_of` with `equalsIgnoringCase` to make sure each occurrence names a declared parameter, throwing a `DbError` if it does not. Then `run` defines a `declaredIndex` lambda that repeats the same case-insensitive linear search. It calls that lambda once per occurrence in the value-set check, and then again per occurrence while building `binds`, in either the by-name branch or the positional branch. So each execution does about two full scans per occurrence, even though the mapping can never change after construction.

The simplest fix is to keep the answer the constructor already computes. I'll switch `any_of` to `find_if`, keep the same throw when nothing is found, and push the index into a new member vector. That vector is parallel to `occurrences_`, so its k-th entry is the declared parameter for the k-th occurrence. Because `occurrences_` is initialised before the constructor body runs, the vector ends up exactly as long as `occurrences_` or the constructor throws. I could instead build a name-to-index map, but a map still hashes or compares strings per run. A positional vector turns every later lookup into a plain index.

In `run`, the "has no value" loop and the positional bind loop can iterate the vector directly. The by-name branch still needs the occurrence text for the bind name, so it walks both vectors by index `k`. It still skips parameters already in `binds`, so repeated names bind once, and the name used is still the first occurrence's spelling, as before. I'll also reserve `binds` to the number of occurrences. Only the header needs a new member next to `occurrences_`. The reformatting in `Connection::withoutFlush` is unrelated layout.

Tests should cover four things: an undeclared occurrence still throws the same message at construction; a missing value still throws at run; a name used twice with different case binds once under by-name binding; and under positional binding every occurrence binds in SQL order.